When several clients share one device through the server, one client that pipes in requests quickly can fill the queue and make everyone else wait behind its backlog, especially when its requests go to a module that never answers. The server should cap how much each client can have waiting, refuse the excess at once, and let clients take fair turns. It should also drop answers that arrive after their request was given up on, and never send byte-sequence pieces whose start it does not hold. Operators need a way to see the queue and refusal counts.

The tests I am writing describe behaviour at the server's edge. For the existing request path, I only know it serializes requests to the device and hands each answer back to its client. Before settling the design I still need to look at how the queue is ordered today and how an incoming device packet is matched to a waiting client. If the queue is one FIFO shared by all clients and an answer goes to whoever is at the head, then a flood of echo requests to module 8, which nobody answers, holds the device for each request's full timeout and pushes a well-behaved client's turn far back.

Two decisions follow. First, each client gets a bounded backlog: one request in flight and 64 waiting, so the 66th and later requests are refused right away instead of queued. Second, the device alternates between clients that have work, so a good client waits behind at most one of another client's requests. I considered a single global cap. It would let the hostile client take all the slots, and the good client would be refused instead of served. Per-client limits with turn-taking are what the test needs: the good client's two echoes come back within 4500 ms each even while the flood is queued.

A refusal has to be clear without a new message kind. A plain packet gets an empty message back. A UEI get or set gets a proper UEI error reply carrying aErrBusy, so the client library can report why. I build that reply in sRefusal: same module and command, length 4, the operation bits turned into the reply form, the error flag set, and the code. The test counts exactly kFlood minus kAccepted empty messages, plus one busy reply for the get. It also reads the counters through aServer_GetLoad: queued must be at most 64, and refused at least 36.

Late answers are the second problem. When the server gives up on a's request and moves on to b's, the device may still answer a's first. If that answer went to the current waiter, b would get a's reply and every later exchange would be off by one. I keep the device silent until b's request is actually on the wire, then push a's echo and b's echo. b must get exactly its own answer and nothing more, and a must get nothing. So matching has to check that an answer fits the outstanding request, and anything that does not fit is dropped.

Byte sequences are the subtle part. Pieces arrive with a sequence number and a "more" bit, and the server should gather them and send nothing until it has a complete run that begins with the start piece. A piece with no start held is never forwarded, and the final piece is refused with aErrPacket. A start that is never finished must not linger. The rule I pin down is expiry after 2000 further UEI packets from any client; after that, the last piece is refused with aErrTimeout. Counting packets rather than wall time keeps the test deterministic. The other client's 2001 value requests each settle, either echoed or refused, so the flood can't hang.

In that test, none of the three piece shapes may ever reach the TCP device, the good client keeps being served in between, and the load report shows zero open pools at the end, so abandoned collections are freed and not just ignored. The server also has to expose that load report, with queued, refused and pools.